The profile holds separate yes/no flags for whether a program has the offset box and the step labels, while the window's own description also says which controls exist. The two can drift apart. The core should answer both questions from the single description of the window.

Right now clearIdentity skips FOffsetV unless the profile's hasOffsetBox field is set, and startSequence colours ChStep only when the profile's hasStepLabels field is set. Those booleans are stored independently of the layout, which now describes an optional offset box and the per-channel label columns. So a profile could claim the box while never placing it, and the core would then clear or colour a control that isn't present. I'm turning both into queries that the profile probably derives from its layout. I prefer that to keeping the fields and checking they agree, because with derived queries the mismatch simply cannot be written down.

The meaning at each call site stays the same; only the access becomes a call. The other readers have to follow too: ReplyHandler::identity, ReplyHandler::confirmChannel and Link::ComStart_Click. Tests should pin down two things. With a layout that has no offset box, clearIdentity must leave FOffsetV alone. startSequence should set ChStep to the window colour only for a layout that places the ChStep column.